Several test files no longer match the layout the project's code formatter produces. Wrapped calls, braced initializer lists for the fake printer platform, long EXPECT_EQ lines and the order of using-declarations all differ from what the formatter would write. Running the formatter leaves unrelated noise in the working tree and hides real edits in reviews. The test sources should be brought into the formatter's layout exactly, with no change to what any test checks. Once that is done, a formatting pass over them should produce no changes.

In this file the paper-selection tests are wrapped by hand. The Fake_Printer_Platform for "Zebra" is built with its braced list hanging off the opening parenthesis. The expected QStringList in the EXPECT_EQ is wrapped under its own first element. The Search_Paper_Sizes call in the SATO test breaks after the equals sign. The other test files have the same kind of drift: hand-wrapped initializer lists, long EXPECT_EQ lines with a streamed label, long Run signatures, and using-declarations where printing:: comes before print_fixtures::. My plan is to rewrite all of these in the layout the formatter chooses. I am doing it as a pure reformat, not fixing lines one at a time by eye, so that the next formatting pass stays quiet.

The change must be layout only. The expected entries must keep their exact text, including the single trailing space after "の用紙" and the two spaces before "(お勧め)". Those strings are what Search_Paper_Sizes is compared against. Reflowing must not split, join or retrim those literals. The full-width text in the other files, such as the repeated cake name and the refusal messages, must also come through byte for byte. The numeric checks stay exactly as they are: 600 tries from 1 to 600 for Zebra, and 600 - 255 + 1 tries for the SATO printer. The lambdas that record tries stay the same, and so does the nested brace structure of each fake printer, including the copies, dpi, refuses and message fields. Reordering the using-declarations is harmless, because the names do not clash.

No production code needs to change. For verification, I will build and run the affected suites and expect the same results as before. I will then run the formatter again over these files and confirm it produces no further edits. That is what shows the layout is now stable.